When the code formatter runs over this file, it reflows the dialog control table, `kItems`. Entries get wrapped or merged, so the one-control-per-row layout is lost. That layout makes positions and flags easy to scan and diff. The table should keep its hand layout while the rest of the file stays auto-formatted.

`kItems` is a long array of `ui::DlgItem` initializers. Each one is written on its own row with an id, a `DlgKind`, a caption, a rectangle and, on some rows, flags such as `kTab`, `kCheck` or `ui::NOT_VISIBLE`. Many rows go past the usual column limit. clang-format would break them across lines, or pack short ones together. Either way the columns stop lining up and a one-field tweak to a rectangle turns into a noisy diff.

I don't want to raise the column limit in the project style, and I don't want to reshape the data into something the formatter happens to like. So I'll fence just this array with clang-format off/on comments and add a short note that the template is one control per row. The fence opens just before the `kItems` declaration and closes right after its closing brace, so `kTemplate` and the radio-lookup tables below stay auto-formatted. Nothing compiles differently. A useful check is running the formatter over the file: it should leave the table untouched and only touch code outside the fence.